The synthesised room misbehaves in three ways. Its early reflections take wall loss from the number of reflections each image has actually made, so paths that graze the walls decay far more slowly than the room's reverberation time allows. The diffuse tail's level is matched to the images in a way that is easily thrown off. The reverberation also sounds darker than a well-set-up room. I want early images that decay consistently with each band's T60, a robust level match at the crossover into the tail, and a late part tilted towards a natural in-room balance. The head should stay diffuse-field equalised so that its interaural cues are not disturbed.

Today each image source in the head gets, per octave band, a factor of sqrt(1 - alpha) for every reflection it has made. Alpha comes from Eyring's formula applied to that band's T60. That is physically literal, but it goes wrong for paths that run nearly parallel to a pair of walls. Such a path is long in time but has met only a few walls, so it keeps almost all of its energy. Those grazing images then hang on well past what the band's reverberation time implies, and the early part stops decaying the way the room is meant to.

I want to charge each image the loss that its path length implies on average. In t seconds the sound travels c t metres and meets walls about c t S / 4V times. Combined with Eyring's alpha, that gives an amplitude factor of exp(-6.91 t / T60). Every image at the same delay then decays alike, and the head agrees with the tail's T60 by construction. Counting reflections more cleverly, for example with per-wall absorption, would still leave grazing paths under-damped, so I use the statistical loss. The reflection count still matters in two places. Single reflections carry the room's firstReflectionGain for treatment at the first reflection points, and images with two or more reflections keep their seeded jitter of ±0.25 ms and ±1.5 dB. Directivity stays ((1 + cos theta)/2)^p toward the direction in which the sound left the loudspeaker. I'll state explicitly that this direction is the image-to-listener path mirrored back through each reflection.

At the crossover, the noise level per band used to simply "continue the energy of the images it replaces". A single energy ratio is fragile, because one strong late image can skew it. Instead I take the 80 ms before the fade, split it into 10 ms windows, compute the images' energy over the noise's energy in each window, and use the median of those ratios. I'm also moving the decorrelation corner from about 500 Hz to 1 kHz, so the tail stays partly coherent below that point, as a diffuse field is at the two ears.

Timbre is the larger change. The HRIR set is about 10 dB lower at 200 Hz than at 2 to 4 kHz, so diffuse-field equalisation of both paths stays in place. The loudspeakers' bass roll-off, a fourth-order high-pass at lowCutoff, applies to both head and tail. Directional sources and shorter high-frequency T60 still leave the late part dark. So I render in two passes: the first measures the late part's spectrum, and the second applies a minimum-phase equaliser, limited to ±8 dB, toward a target of +3 dB below 60 Hz, 0 dB at 200 Hz and -1 dB per octave above. I deliberately leave the head alone. Lifting its top octaves would add weight where an order-3 field cannot separate the ears, and the direct sound would lose its interaural level difference. The head's ringing past PH x b samples is decoded into the tail only after all of this filtering.

Edge cases to check: a band whose measured late spectrum demands more than the ±8 dB clamp, tiny rooms with few images inside the 80 ms window, and the ordering of the pink-weighted level normalisation to 0.5 energy relative to the equaliser pass. That normalisation should probably run last.

Tests should pin down several things. Image gain against delay should follow exp(-6.91 t / T60) regardless of the path's geometry. The tail level should be continuous across the fade. The late spectrum should land within tolerance of the target tilt. The direct-sound ILD should be unchanged. The total energy should stay 0.5.